The POF map class, and the message record that holds two of them, should be of standard layout. The map's owning holder for its lazily built name index is the member the new header comment names as the reason. Lookups, clearing and reuse must behave exactly as they do today.

Today `_emsMsgPOFMap` keeps its lookup index in a `std::unique_ptr` to an `unordered_map<string_view, size_t>`. `Put` builds the index once `size_` reaches `kIndexFrom`, and after that adds to it. `Clear` drops it with `reset()`. The header comment I'm writing gives the unique_ptr member as the reason standard layout is lost. I'm replacing it with a plain owning pointer that defaults to nullptr. `Put` will allocate it with `new`. `Clear` will `delete` it and null it, so a second `Clear`, or a refill that crosses `kIndexFrom` again, stays correct. I'll drop `<memory>` from the header, and first I'll check that nothing else in it still needs that include.

With manual ownership, the destructor has to free the index. It probably does this by calling `Clear`, but that needs a look. The implicit copy and move would now copy the raw pointer and free the index twice, so I need to check whether they are deleted or written by hand. A test should assert `std::is_standard_layout` for the map and for the message record. It should also fill a map past `kIndexFrom`, look names up, clear it, refill it, and destroy it under a leak or address checker.